In the multi-table conversion wizard, the user has no way to get the field maps of table pairs that go into tables which already exist. Only pairs whose target is created during the run receive an automatic field map. The user wants each row aimed at an existing target table to get an automatically generated field map, and wants those maps generated again for every such row, whether ticked or not. A pair whose source was not among the chosen tables should fail with a clear message.

Today this file turns item map rows into stored entries and folds created tables back into the target list (ApplyCreatedTables), but it has nothing that handles a single row's field map. The set options can only reach a target through TNItemDestSetOptions::SelectItem, which may create the table. I split the aiming part of that into AimTarget, which sets schema, cleaned table name and load type and then refreshes. This lets me point the dest set at an existing table without creating anything. SelectItemPair looks the source up with IndexOfItem and raises "The source table … is not among the chosen tables" when the index is negative. Otherwise it selects that source and aims the dest.

GenerateFieldMapText builds rows with NewFieldMapRows, auto-maps them against the target, stores them and returns the translator's text. This reuses the field-map rules rather than inventing a second matcher. RowsWithExistingDestination picks the indexes where HasExistingDestination holds, regardless of the tick. The new map page in the wizard will probably drive these. A test should check that the unknown-source error is raised, that only existing-destination rows are returned (including unticked ones), and that AimTarget never creates a table.